A metric that lies exactly on a target still counts as missing it. With 240 correct out of 270 samples against a target of 267/270 less 0.1, the two doubles differ only in their last place, so the search treats the candidate as below the target. The deflated fine-tune target has the same problem. The logs can also contradict the decision, for example by printing a metric and a target that look identical while saying one falls short. A figure the user reads as equal to its target should count as meeting it, and every log line should agree with that judgement.

Today `bsp_run` passes the raw `target` object to `keeps_target` and to `step_line`. `deflation_fine_tune` builds its target with `target_of` from the reference metric and the deflation, and compares the measured metric against it as a plain Python number. The comparison is exact. A target computed as reference minus delta carries the rounding of each operand and of the subtraction. So a metric that is mathematically equal to it can land one ulp on the wrong side and be judged a miss. The log lines print both figures with `fixed_six`, and at six places they can read as equal right next to "does not reach".

The fix belongs in the judgement, not in the callers. The shared header gets a `MetricBound` that carries the bound's value and the largest magnitude among the operands it was computed from. `keeps_target` then accepts a value within a few ulps of that scale as on the bound. Tweaking each caller, for instance by subtracting an epsilon from the target in `bsp_run`, would scatter tolerances around the code and would still let the verdict, the warning and the step lines disagree. Instead, `bsp_run` wraps its target once with `target_bound(config, target)` and uses that one bound for the per-step `keeps_target` test and for both `step_line` calls. The later trained-step call also now passes `direction`, so the line can present the figures the way the direction judges them. In `deflation_fine_tune`, `bound_from` replaces `target_of` and returns a bound that knows its scale, and the "cannot fall below zero" early return reads `dt_target.value`.

For display I compute `kept` once and hand it to `figures_against_bound`, with the six-digit precision kept. The debug line saying the model "will not fine-tune" then can't print a metric that looks below its target. In the other direction, a miss shouldn't print two identical figures. Passing `repr_text` as the formatter, with the values as Python floats, lets that helper choose how much precision each case needs.

Edge cases. NaN reaches nothing, as before, where a metric that was not finite reached nothing. An infinite bound or value is compared as it stands rather than through the slack, so only an infinite metric changes meaning. The lower-is-better direction mirrors the same test through negation. A metric that is clearly short of the bound, further than the slack, must still miss. The other files (`verdict`, `warn_missed`, `verdict_text`) move to the same judgement through `meets_target`, so the search, the final verdict and the warning all agree.

Tests should pin down several cases: 240/270 against 267/270 − 0.1 meets the target in both the search and the verdict; a metric one tolerance-width further below still misses; NaN misses; lower-is-better mirrors all of this; and a deflated target at or below zero still skips fine-tuning. I'd also check the log text, so that a kept result never shows its metric printed below the target and a miss never prints two equal figures.